The window-geometry tests compare sizes and placements that only hold on one particular screen, but nothing checks which screen the run actually has. On any other screen they pass or fail for the wrong reasons. The run should name the screen it expects, and the suite should visibly fail when that is missing or different.

The WindowGeometry fixture opens forms such as "itemsd" and judges window placement, including a placement kept from a larger screen. Its expectations depend on the primary screen's pixel size and device pixel ratio. Today a run on another screen gives results that mean nothing, and nothing says so. I want one plain test, not a fixture, that reads PALIMOR_TEST_SCREEN. It fails with a clear message when the variable is empty. It then formats the primary screen as width x height @ ratio and compares that with the variable.

I use physical pixels, size times devicePixelRatio, so that a scaled screen and an unscaled one of the same logical size cannot be taken for each other. The ratio is printed by QString::arg, so the variable has to be written in that same form, for example "@1" rather than "@1.0". I considered skipping the geometry tests when the screen does not match. A failure is better, because it stops a wrong setup from passing quietly. A null primary screen fails through ASSERT_TRUE. The test runner or CI setup probably needs to export the variable, and that still needs a look.